Document layout does nothing yet: LayoutDocument and RenderDocumentBlocks are empty placeholders, so nothing gets drawn. Documents should be split into lines at carriage returns. Strips wider than the allowed width should be broken at arithmetic or logical operators and the pieces stacked. Then long formulas render readably and the breaking can be unit-tested without drawing.

Right now the layout source only holds empty bodies for LayoutDocument and RenderDocumentBlocks, so a document produces no output. I want two steps that can be tested on their own, declared in the header. The first splits the text into DocLines at CR, skipping an LF that comes right after it, and sets DocLineCount. A lone LF stays inside its line, and a trailing CR adds no empty line. A 101st line abandons the render. The second plans the cut of an over-wide strip into pieces as pure arithmetic, returning StripPiece entries and the drawing's extent. The actual copy into OutputBitmap happens separately.

Keeping the plan free of bitmaps lets tests compare piece lists directly. The header now needs vector and the block renderer's BreakItem.

Tests should cover these cases:
- a width exactly equal to the break width is copied whole;
- noBreak copies the strip whole;
- candidates that are reduced, unbreakable or undrawn, or whose text is not a listed operator, are ignored;
- the operator appears at the end of one piece and again at the start of the next;
- the rightmost fitting operator is chosen;
- used items get Text "@".